The order register tests run only against a register kept as a database file in a folder, yet the register can also live on a database server, and nothing checks that it behaves the same there. Apart from that, the rule that an order number is unique regardless of letter case (by Windows‑1251 rules) is enforced only by the program. Any other writer, such as an SQL script, can slip in a second spelling of a number. The database itself should refuse such duplicates. Registers created before this rule existed should be brought up to date when opened, and numbers that already clash should be reported by name.

Right now `RegisterTest` is a plain fixture. It opens the registry from `RegistryDir`, so every case runs only on SQLite. In the register code, `findIn` narrows rows with a LIKE pattern built by `caseBlindPattern`, which escapes `%`, `_` and `\` and turns non‑Latin letters into `_`. It then compares the candidates in the program with `cp1251::equalsIgnoreCase`. The `No` column is a primary key, but a case‑sensitive one. So "Д-001а" and "Д-001А" are kept apart only by the program's own check before writing. A second workplace racing it, or a script, can store both.

The fix I want is a key column that holds the number folded by the program's own Windows‑1251 rules (`registerNumberKey`), with a unique constraint on it. Lookups then search by that key. I am not relying on a case‑insensitive collation or an index on `lower(No)`. SQLite's `lower` folds only ASCII, and a server collation has its own idea of Cyrillic case that need not match Windows‑1251. Only a key computed by the program gives the same answer on both backends. It also keeps Ё and Е distinct, which the first new test pins down: "ЁЛКА-1Б" and "ёлка-1б" are refused, while "Елка-1б" and "Ёлка-1в" go in.

The tests then have to cover both backends. I derive the fixture from `kvtest::BackendTest`, instantiate it with `kBothBackends`, and open the registry through a `StorageLocation` built from `GetParam()` and `RegistryDir`. The second‑workplace test and the concurrent recycling test must open their extra connections at `storage->location()` too. SetUp can now return early when the backend is skipped. In that case `conn` stays empty, so TearDown closes the database only when `conn` is set. The two tests that install a refusing trigger use SQLite syntax (`RAISE(ABORT, ...)`), so they skip on the server instead of getting a second dialect.

The direct‑insert test bypasses the register and writes `No` and `NoKey` itself. On a refusal it expects `isUniqueViolation` to recognise the error, which checks that native error codes are classified on both engines. Scripts are the awkward case, since they write rows without the key. `runSqlScript` probably has to fill the key inside the script's transaction and check for clashes there. The test expects a clash to abort the whole script with a message containing "X-1 / x-1", leaving only the two earlier rows. It also checks that a lowercase row from a script is found by its uppercase number, and that `add` then refuses "w-2".

Old registers need an upgrade on open: add the column, fill it, and create the constraint. If two existing numbers differ only in case, the upgrade must fail, name them (the test expects "Ж-7 / ж-7") and roll back, so that `pragma_table_info` shows no key column afterwards. I keep this as a plain SQLite‑only `TEST`. It builds the old table by hand, so it has nothing to do with the server. On success it checks that every number is found by its `cp1251::toUpper` form and that "А-1" is refused against "а-1".

Beyond this file, the insert paths must write the key, `findIn` must query by it, and the schema and dialect code needs the new column for each backend. The command‑line register and calc tests are being parameterised over both backends along the same lines. Server connections may drop between actions, so `database()` should reconnect before reporting that the register is not open.